When a SAT or EME cell in a band table award is double-clicked, the logbook filter treats the column header as a band name. It then shows nothing, or the wrong contacts. The filter should show exactly the contacts the cell counts, which are those with that propagation mode on any band.

Right now `getConditionSelected` takes any column past index 2 and copies its header into `result.band`. That works for real bands like 20m or 2m. The SAT and EME columns, though, count contacts by propagation mode and not by band, so a band filter of "SAT" or "EME" matches no contacts. The ordinary band columns also still count satellite and moon-bounce contacts on their band, so for 2m the filter stays a plain band filter.

For those two headers I'll leave `result.band` empty and add a `prop_mode='SAT'` or `prop_mode='EME'` clause to the existing condition list. The list is already joined with "and" into `result.condition`. I prefer this to a separate result field because callers already apply the condition string. The name and prefix columns should keep behaving as they do now. Tests should check the condition strings for SAT and EME, confirm the band stays empty, and check that a double-click leaves exactly the cell's contacts in the logbook.